The optimiser's progress report shows the best design's interpolated time to 15 ft, a value used only to rank designs. Users expect the car's TimeEF, the same figure shown elsewhere for that design. They should see it both while the search runs and in the final report.

Today the periodic progress callback in RunOptimiser reads context.bestTime under bestMutex. The final report passes result.best.front().timeTo15Ft. Both values are the ranking quantity, taken between the steps around 15 ft, so the number the user sees is not the design's TimeEF. Ranking should stay on timeTo15Ft. The fix is to carry the TimeEF alongside it rather than replace it. OptimiserRunContext::note now records bestTimeEF, parsed from design.time, whenever it updates bestTime. The live report reads that field, and the final report parses result.best.front().time.

One edge case is the final report. It must still send nullopt when the best design has no timeTo15Ft, not just when there are no results, so that "none reaches 15 ft" stays consistent with the live reports. The OptimiserOptions comment needs updating, and the command-line formatting should show two decimals. A test should check that progress is reported, that a stop request is honoured, and that the last reported count equals result.evaluations.